Tests that need a fresh game state currently reset dozens of globals by hand, each test fixture keeping its own list of fields and magic numbers such as a lives count of 3. The lists fall out of date as the game grows. Each module should be able to return its own state to startup values, menu state included, so tests start clean and stay correct.

The menu module keeps three file-level globals: iOption, which starts at 1, the value of ENTRY_NEW_GAME, plus iWaveOffset and lLastWave for the title wave animation. Nothing puts them back to their startup values, so a test that drives the menu leaves whatever option and wave timing it ended on for the next test. Meanwhile the test fixture's ResetGame writes shield, pad, score, lives, death flags, explosion frames, enemies and the current wave directly. That couples the fixture to every module's internals and hard-codes 3 lives. I'm giving each module a small reset function instead, and for the menu that is ResetMenuGlobals, which sets iOption back to ENTRY_NEW_GAME and zeroes the wave offset and last-wave tick. It sits after the enum, so it can use the named entry rather than a bare 1. I'm also annotating the initializer so the two don't drift apart.

NewGame sets iLives to 3 literally. The player reset will need the same figure, so I'm replacing the literal with a shared START_LIVES. That constant probably belongs in a header both modules include, which still needs a check. The fixture then calls the per-module resets (controls, player, explosion, level). A menu test should pin that after ResetMenuGlobals the option is New Game and the wave animation restarts from offset zero.